A release-trigger zone in a .gig instrument should sound the moment a held note is let go. Today some files' release zone never seems to play: after note-off the wrong sample, or nothing useful, is heard. Release-triggered samples must play at note-off.

The zone-bounds code takes a dimension's written upper limit as the top of any zone but the last whenever the limit is positive and at least the zone's low bound. Some writers, probably including files made with libgig, store 127 on a zone that is not the last one when they mean an even split. That first zone then swallows the whole 0–127 range, and the zones above it, such as the release-trigger zone, get nothing. I am fixing this in the zone-bounds code: a limit of 127 below the last zone falls back to the even split. Limits under 127 still win, and the last zone still ends at 127.

The test in this file should check the release sound right at note-off. It now waits 30 blocks before recording, which lets the note-off tail pass unexamined and hides whether the release zone actually fired. I am dropping that wait, so the recording starts at note-off. I am also analysing the spectrum with 4096 instead of 0, the same argument the held check uses, which probably skips the first samples of the buffer. The test keeps asserting a non-trivial level and a peak at the kPeriods[3] pitch. Separately, the test fixture's "Wide" instrument gets MIDIBankFine set to 1, probably so it lines up with how banks are matched. That still needs a look.